When the server ends a peer that never hears of it, for example a kicked player whose link has gone deaf, it answers every packet the peer keeps sending until the peer's idle limit. If a whole crowd is still talking when the host leaves, that reply traffic floods an uplink that may already be full. Each ended peer should still learn it was ended, but be answered only seldom.

Today CreateClient looks up the address with Ended(), which returns a const SEnded. When the packet's seq is above m_read_seq minus kLateWindow, it counts the stale refusal and sends a kRefusedStale datagram straight away, every time. At a packet per frame that is one answer per packet. The ended record is the natural place to remember when this peer was last answered. I'll add m_answered to SEnded, set it to -1 in End(), and skip the send while less than about 100 ms has passed since it was last set. The counters m_after_leave and m_refused still go up on every packet, so statistics stay honest. Ended() must now return a mutable pointer and so loses its const.

For the time check I'll use WrapSub, as the age test does. A negative result should not suppress the answer, so a wrapped or odd clock still gets a reply through. The test should kick a player that sends every frame, make its inbound link fully lossy, and run for 250 ms. That is inside its 300 ms idle limit. It should check that at least ten packets are heard and that the answers stay between one and three.